With the block-boundary filter on, every exit of a compiled block to a remembered entry repeats the dispatcher's full remembered-entry tests, even when the host has not run since the last entry. Tight loops that branch back to their own block start pay for all of it on every iteration. Crossing these boundaries should be much cheaper while every entry still sees what changed since the last one: pending work, a new filter generation, frames pushed by the host, ra moved by the guest, or a JALR's register reaching the target. The inline memory-access checks could also be shorter.

Today `linked_entry` goes through the same steps on every exit. It checks for cycles left, then runs `test_filter_state` (enabled, then pending work), then `test_remembered` against the memo slot. After that it loads the code pointer from `code_lut`, rejects a null pointer or `get_next_block_entry`, and calls `pass_remembered` before jumping. The dispatcher does the same work when it is entered. Almost all of this re-reads state that only the host can change: the generation, the stack, the filter and the code table. Between two host calls nothing there moves, so only the guest registers the entry tests (ra and a JALR's register) and the pending word need a fresh look.

So I'll keep a link epoch in `dynarec_state`. It moves on at every host call and at every entry the dispatcher does not let through as remembered. Each memo slot gets a matching `remembered_epoch` stamp, written when the entry passes. If an entry's stamp equals the current epoch and its pc still matches, it only needs pending, r31 against the last ra of the entry's stack, and the call register against the target. The other choice would be caching per generation. That misses changes the host makes to the stack without bumping the generation, the "frame pushed by the host" case. An epoch ended uniformly at host calls covers every host mutation without listing them. `fold_cycles` therefore ends the epoch by default. The dispatcher's own callback path passes false, because it arrives either after the epoch has already ended (through a new label, or from the full path, which now ends it first) or with the filter off, when nothing was passed. The dispatcher also ends it once on entry, since the host ran before the call.

For the self-loop I also note the last pc let through as remembered (`linked_pc`, reset to 1, which no aligned pc equals). A branch back to the block's own start can then check `linked_pc == pc`, test pending and the JALR register, and jump straight to a label at the block start. The stamp and the writer bookkeeping already hold. r31 is not retested there, so I only allow this when no opcode emitted so far writes r31 (`wrote_r31`, set in `emit_op`). It also needs the block pc to own its LUT entry and to be a plain aligned RAM pc. Whether any compiled path moves between blocks without going through `linked_entry` or the dispatcher, and so leaves `linked_pc` stale, still needs a look.

Smaller things go along with this. `branch` no longer flushes the count before the compare. The count is read only by the host, so the taken path adds it at its exit and the not-taken path restores `pend_cnt`. In the inline accesses, the hooks word can be tested straight from memory with a new `branch_any(base, disp, mask)`. `hooked_paths` then has to load it into `c` itself. Each shr-then-test-bit-0 pair becomes a new `branch_bit`, which keeps the modulo-64 bit number.

Edge cases I want covered: pending work set by a COP2 callback inside the loop; a generation bump that makes `stop_pc` the loop start; a host-pushed frame; a guest `addiu ra` in a side block, with the return reaching L either by `j` or by `jr`; and t9 growing until a `jalr t9` at ra - 8 names L.

The test should run such a loop with a side block taken once, covering all of those cases. It should check the callback calls, stack depth, frame 0 and the writer at the end. Each entry must behave as it would through the callback. An emitter test should pin down `branch_any` on a memory word (a displaced read) and `branch_bit`, including bit 63 and a bit number above 63.